Today each master-data window and the weighing code decide whether the file server is gone by asking the main form whether its error label is showing, and each of them needs a folder check handed in for that. This is fragile, and tests fake it by showing the label or flipping a fixture flag. Reachability should be kept in one place, the station, and updated on each network tick. The main-form buttons and the editors should then refuse work while the data folder is gone and allow it again once it is back.

Right now TForm1 builds a lambda around network_error_shown(), which reads the visibility of Lerror_refreshing_lvsite, and hands it to TFclient, TFmaterial, TFcars, TFwazenie and WeighingOperations. Its private refuse_while_unreachable() tests the same label. So "unreachable" means "the label happens to be visible", and each window depends on being wired up correctly. The main-form test exploits this by simply showing the label. The editor tests use a fixture flag passed through set_folder_check. I will store the result on Station as folder_reachable and set it in refresh_from_network from the tick before the label is touched. Then I will move the refusal into a free refuse_while_unreachable(station, dialogs, parent), which every window can call without callbacks. The set_folder_check calls and the extra lambda passed to WeighingOperations go away.

The main-window test should exercise the real path. It renames the "dane" folder in the working directory, calls refresh_from_network, and expects the label and three identical refusals from BBclient, BBmaterial and BBcars. It then renames the folder back, refreshes, and expects the label to be gone. After that, the editor part sets station().folder_reachable to false directly, to mimic the folder vanishing while an editor is open. The client and material tests switch to the station flag the same way.